Several test suites each carry their own private copy of the same small helpers: one writes a file, creating its parent folders first, and one reads a file back. These copies have already drifted apart. One checks that every byte was written and the others do not. I want one shared implementation so all the tests behave the same way and later fixes happen in one place.

Right now this UI test defines static writeFile and readFile inside the test class. writeFile makes the parent directory with mkpath, opens the file with QFile, uses QVERIFY on the open, and writes the bytes without checking how many were written. readFile returns the file's contents, or an empty QByteArray when the open fails. The document-tree test has a near copy. The randomized test has its own write() that returns a bool and does check that the written size matches. I want a shared header, included next to testenvironment.h. It will offer writeTestFile, which returns a bool, and readTestFile.

I am keeping writeFile and readFile as one-line wrappers so the existing call sites stay the same. QVERIFY has to stay in the test class's static member, because it returns from the calling function. That is why the shared helper returns a bool and does not verify anything itself. The randomized test can then use the bool directly in its build(). The full-size check from that test's version should probably go into the shared writeTestFile. If it does, a short write will now fail this test too. Existing setups that write files should still pass.